The screen device packs a plane's colour key into 0x00RRGGBB by hand, with its own shifts and masks. Format rules such as key handling are supposed to live with the pixel formats, so that this logic sits in one shared place and cannot drift between callers.

Right now ScreenDevice::TransferPlane reads the plane's colour key as three int32_t channels from GetColorKey. It builds r.key inline: each channel is masked with 0xff and shifted into 0x00RRGGBB. Meanwhile the key rules are moving into the pixel-format header. MaskKey leaves the transfer code, and the per-format traits take over FrameKey and CaptureKey. That header now has PackRgb, which does exactly this packing, with channels taken modulo 256. So the inline expression here duplicates a rule that is now shared.

I'll include render/PixelFormat.h and assign r.key = PackRgb(kr, kg, kb). The behaviour doesn't change. Out-of-range or negative channels still keep only their low 8 bits, and the top byte stays zero.

A test should pin down that PackRgb gives the same keys as the old expression, including channels above 255 and negative ones. It should also check that keyed planes drop the same pixels after the transfer refactor.